When a text without "M30" is saved whole into the main file, and that file's last line had no line end, an empty last line of the text disappears. It is written without a line end, so the next open cannot see it. Such saves should be recognized as losing text and passed over, the same way the "%" and CR cases already are, so no user text is silently dropped.

WholeSaveLosesText runs over the opened lines and notes whether any line holds "M30" or ends in a CR, and how many lines are exactly "%". It reports a loss when there is no M30 and either there are at least two "%" lines (unless ignorePercent) or there is a CR-ended line while the frame is LF-only. Nothing covers the last line. The whole save mirrors the main file's frame, so if the main file ended without a line end, the save does too. An empty final line then writes as nothing and is gone when the file is read back.

I add a third condition under the same !m30 guard. It holds when frame.lastLineEnded is false and opened.lines.back() is empty. I take frame out as a local because it is now used twice. This assumes lines is never empty, which the reader probably guarantees. That needs a check, because back() on an empty vector is undefined. Rather than changing how the save writes line ends, I keep to the existing "pass over until kept" approach so behaviour stays consistent. The comment above the function needs updating to list the new form. Tests should pin down three cases: an unended main file plus a text with an empty last line is flagged; the same text is not flagged when the main file's last line was ended; and it is not flagged when M30 is present.